The options file is read too loosely. A value is taken from its leading number, so "0,30", which a player in a decimal-comma locale might write, reads as 0. Text like "loud" also reads as 0. In both cases the zero is later written back over what the player wrote, without a word in the log. Only non-finite values are reported, and each gets its own log line. A decimal comma should be understood. A value that still isn't a number should fall back to the option's default, or be dropped if the option is unknown. All of this should be reported in one short log line per file.

Today `SIM_Options::Load` runs every entry through `ParseLeadingFloat`. If the non-finite flag is set, it logs one error for that key and skips the entry, so `FillDefaults` later restores a known option. Anything else is kept as whatever prefix parsed. "0,30" becomes 0, "0,3,0" becomes 0, and "abc" becomes 0. Each of those goes through `Bounded` into `m_options` with no warning. An unknown key holding garbage is kept as 0 too. The file is written back from `m_options`, so the misreading overwrites what the player typed.

I want the whole value to be a number before I accept it. A string that parses in full with `ParseWholeFloat` takes the existing path unchanged. Next I try `ParseDecimalComma`. Every option here is a fraction, a zoom or a small step level, so a comma can only be a decimal comma, never a thousands separator. A value read that way still passes through `Bounded`. If both parsers fail, I keep the entry out of the parsed values. For a known option I store its default. For an unknown key I leave the entry out entirely, rather than inventing a 0.

I could skip the known option and let `FillDefaults` restore it, as the old non-finite branch did. I look the default up directly instead because the log should say which value was used. The new helper `DefaultFor` searches `kFillOrder`, `kValueDefaults` and `kToggleNames`, the latter through `ToggleDefault`. Those are probably the same tables `FillDefaults` uses; I should confirm they agree. I still call `ParseLeadingFloat` in this branch, but only to tell "not a number" apart from "not a finite number a float holds". That check now also catches values below a float's range, such as 1e-320, which would otherwise read as an unwritten 0 or a subnormal.

Reporting changes from one line per key to one line per file. A damaged file could otherwise flood the log. I count every unread value, name the first `kNamedValues` (8) with their written text cut to 40 characters, and append "and N more" beyond that. No line is logged when every value is a plain number. The "and N more" text comes from a temporary `StrFormat` result whose `c_str()` is used inside the same full expression, so it lives long enough.

A test should cover these cases:
- "0,30" for a volume reads as 0.3, within bounds, and is named as a decimal comma.
- "0,3,0" and "abc" for a known option give its default, with the default named in the log.
- The same values for an unknown key are left out.
- "nan" and "1e-320" report as not a finite number and take the default.
- Ten bad values produce a single line naming eight, followed by "and 2 more".
- A file of plain numbers loads exactly as before and logs nothing.